Enhanced LRC files time every word with a stamp such as `<00:12.46>` inside the line. Today the lyric box shows those stamps as part of the words, so lyrics like "I would" come out cluttered with timestamps. The box should show only the words, joined as the file spaces them, and each line should keep its own `[mm:ss.xx]` time. A line with stamps but no words should show as the usual blank line. Text that only looks like a stamp, such as `<3`, should stay as written.

The parser reads each line's leading `[mm:ss.xx]` tags and keeps the rest of the line as the lyric. Word stamps in angle brackets are probably left in that rest, so they reach the box verbatim. The fix belongs in the parser's display text only. The editor tests expect the file itself, word stamps included, to come back byte for byte, so I must not strip anything from what gets saved. Only the text that fills the box changes.

The hard part is spacing. Removing `<00:12.69>` from `I <00:12.69> would` leaves a doubled space, and stamps at the start or end leave stray blanks. But a stamp inside a word, as in `beau<>ti<>ful`, must join with nothing, and a CJK line with no spaces must stay unspaced. So I collapse whitespace only where a stamp had whitespace beside it, and trim the line's ends. A line that holds only a stamp should end up the same as an empty lyric line, which looks to be the single-blank form already used.

Stamp recognition has to be strict but not narrow. Forms like `<0:04:00>`, `<00:04.500>` and `<1:5>` should count: digits, a colon, digits, and an optional fraction after `.` or `:`. Text that is not a stamp must survive unchanged: `<3`, `<x:1.0>`, `<12:34.>` with an empty fraction, and an unclosed `<00:08`. Lines with several time tags should still repeat the cleaned text under each time. The test should pin down each of these cases. It should also check that header fields, such as the title and artist lines, still lead the whole text, and that no stamp is left anywhere in it.